When the message file is caught mid-write, the agent can take a partial file for a complete one. This happens when the bytes stop with 28 whole lines plus a 29th line that holds only a byte-order mark and the first byte of a multi-byte character. Decoded, that looks exactly like a complete file in an older 28-line layout, so the agent may change the banner from a half-written file. The wanted behaviour is that such a cut reads as incomplete and the banner stays as it is, whether the file comes from the share or from the web.

The agent decides whether a message file is whole by looking at its decoded text. Decoding drops a trailing character that was evidently UTF-8 and cut. A lone byte-order mark probably leaves nothing visible either. So the 29th line vanishes from the text, and what is left ends with the CR LF of line 28. That is the ending of an older layout's last line, which counts as a complete file. The bytes tell a different story: they stop inside a line.

I will not fix this by keeping the cut byte in the text. That would break the rule that a whole Windows-1252 file ending in a letter that could start a UTF-8 character keeps that letter. Instead, the reader has to judge how a file ends from its raw bytes, while still taking its lines from the decoded text. The share reader works on the bytes as they stand. The web reader gets the decoded text, the ending of the bytes, the source and whether the read stopped at the byte limit. Other callers of the text-only reading probably need a look as well.

The tests should pin down this exact cut: 28 lines, then the byte-order mark and the 0xC3 byte. In the file-based agent test it goes among the cases that leave the banner alone. In the HTTP test it is added to the loop of partial replies, so that polling a web answer with this cut makes no banner calls. The reader tests should carry the same case for both sources.